The tests still spell their strings with the project's own `Text` and `TextArray` aliases. The rest of the code is moving to plain `std::string` and `std::vector<std::string>`, and once that happens these tests break or read inconsistently. The tests should use the standard types directly and keep checking exactly what they check now.

In this file the table test's `Case` struct declares `long_box` and `short_box` as `Text` and `items` as `TextArray`. The `ShortPart` test builds `lead` and `lead_without_blank` as `Text`. These are plain byte strings. The aliases add nothing except an extra name to look up, and the surrounding code, probably including the string helpers like `text_left` and `text_right`, is switching to `std::string` in their signatures. I could keep the aliases around as a compatibility shim. That would leave two spellings for one type, though, and the intent is to stop using the alias. So I swap each use for `std::string` or `std::vector<std::string>` rather than re-declaring it locally.

This is a type spelling change only. The literal byte sequences in `lead`, the case table entries and every `EXPECT_EQ` expectation stay the same, so `short_part` and the pairing check are pinned exactly as before. The sibling test files, the batch tests and the interface tests, already have the same treatment, including `Text::npos` becoming `std::string::npos`. I still need to check whether any other file outside the tests still refers to the aliases before they can go.